Codex discovery has two flaws. A relative VELLORA_CODEX_PATH or PATH entry comes back as a relative path, but the app-server runs in a different directory, so the path points to the wrong place. And when the shell resolver times out, it is only sent SIGTERM. An interactive shell ignores that, and anything its start-up files launched is left running. Found paths should be absolute, and a timed-out resolver should end together with everything it started.

At present, `locate()` returns VELLORA_CODEX_PATH exactly as given, and returns DIR/codex from PATH as soon as it is executable. A value like "tools/codex" or "./bin" therefore only means something relative to our own current directory. It becomes wrong once it is handed to an app-server that runs elsewhere. I'll make those two candidates absolute against the file system's current directory and pass the result through standardizedPath. If that step throws FileSystemError, the candidate is skipped and the search goes on. Already-absolute paths are left untouched. The header comment should say this applies to candidates 1 and 2 only. The shell resolver's output is already filtered to lines starting with "/", so it needs nothing.

On time-out, `resolveShellCodexPath` currently calls `terminate()`, which sends SIGTERM to the shell alone and does not wait. An interactive zsh traps TERM, and backgrounded programs from rc files are never signalled. So the shell should be launched as the leader of its own process group. On time-out the whole group gets SIGTERM, then SIGKILL after a short grace of 0.2 s. I prefer this over merely following up with SIGKILL to the shell, because that would still leave the shell's children behind. Tests should check that a relative override and a dotted PATH entry come back as clean absolute paths. They should also check that a TERM-ignoring shell and its background sleep are both gone after the time-out.